Parameter frames and their pages read sessions and hits from the global CurrentModel rather than from the model of the report that owns them. Each report's filters, goal tests and parameter pages should work on an explicitly given model. That way a frame reflects the data its report works on, and tests can supply their own model.

Today TParameterFrame::FilterModelSessions and FilterModelHits check and dereference the global CurrentModel. The pages probably do the same when they name items during a load. That ties every frame to whatever model is global at the moment. I want each page to carry a model pointer, null until it is set. The frame holds one too, and passes it to pages in AddPage and again whenever SetModel is called. TReport takes the model from its manager, and ReportTabs hands the model to the managers. TGoalItem::PrepareTest gets the model from EvaluateGoals. Two things can go wrong: a frame built before its model is known, and a model that is replaced after a load. Both are covered because setting the model walks the existing pages.

Frames in the tests are now built without a report, so the tests in this file have to set the model before LoadParams, FilterSessions or SaveParams. Otherwise the pages see no model. The visitor-page case, the ordering case and the round-trip-of-every-key case all need that. The tests should show that a frame given the fixture's model filters and reads back exactly as it did before.